The sitemap window builds its tree once, when it loads, for the rights the user has at that moment. If an administrator on another workstation grants or takes away this user's administrator right while the window is open, the administrator's functions in the sitemap neither appear nor disappear. The sitemap should follow the right as it changes, so it does not keep offering functions the user no longer has, or hide ones just granted.

Today Form_Load calls LoadTree, which goes through buildTree and fills SitemapTreeView from SitemapTable::areas(). After that nothing rebuilds the tree. The configuration window, the contact-person window and the navigation class are moving to a shared RightsWatch that emits changed whenever the rights shift, here or elsewhere. The sitemap should use the same watch. I call compare() on the watch before the first build, so it takes the rights as they stand now as its starting point, and only later differences count as changes.

I remember in buildTree whether the tree was built for an administrator, in m_builtForAdmin, so it stays true whenever the tree is rebuilt for any reason. The handler for changed reruns LoadTree only when the admin state differs from the stored one. That way a change to edit or new rights does not clear the tree and lose the user's place. A test should flip bAdmin through the watch and check that the tree is rebuilt, and that a change to a right other than bAdmin leaves it alone. The header needs the new member.